The rotoscoping screen's timeline is meant to take its play-position and trim-handle mark from the shared image cache, like the rest of the app's pictures. The cache cannot answer for the rotoscoping art yet, so that mark would come back empty. The cache needs to know about these pictures from launch on, so the timeline shows its handles.

Today `AppDelegate::didFinishLaunching` touches the data model and calls `registerSketchFilters()` so that filter configurations can name the rotoscoping camera's filters. After that it builds the window and the loading controller. Nothing at start-up tells the shared image cache about the rotoscoping art. The rotoscoping controller is moving to `VTImageCache::imageNamed(kHandleArt)` for the timestamp indicator and both crop images. The roto art module gains `roto_art::registerWithImageCache()`, which hands its `draw` function to `VTImageCache::addDrawnPictures`, and its header says it should be called once at start-up. I am adding that call right after `registerSketchFilters()`, and that needs the `roto/RotoArt.h` include.

I put it in launch rather than calling it lazily from the controller. That way it runs exactly once, and it runs before any screen can ask the cache, since the window and loading controller are built only afterwards. I should still check whether registering twice would add a duplicate source, though calling it only here avoids that. A test should check that the cache returns a non-empty image for the `@2x.png` handle name after launch.